Two startup tests, one for a damaged text table and one for a damaged picture, each build their own temporary picture directory from the committed pictures and then start the application by hand. The two copies already differ: one links the files and the other copies them and fixes permissions. The setup should live in one shared place so both tests prepare the directory and start the app the same way.

Right now damagedTextTableStopsStartup hardcodes the committed pictures path under KALMORA_SOURCE_DIR. It loops over FrameTables::PictureCount, creating a QFile::link for each Image .bmp into the temporary dir. It then calls runKalmora with factories for TForm1 (given the dir path) and TFormInfoHilfe, and expects status 1. The picture store test does almost the same, except that it copies each file and sets owner read/write permissions, because it then opens Image07.bmp for writing. That difference is the trap. A symlinked set would make the picture test write into the committed files, so the shared helper has to copy and make the files writable, not link. For the text table test that costs a little speed, but it works the same.

I'll move three things into a small test-support unit, picturedirectory.h: the committed-path lookup (committedPictures), the populate step (copyCommittedPictures, which returns bool so callers can wrap it in QVERIFY), and the startup step (startWithPicturesFrom, which returns runKalmora's status). Both test files then include it. The text table test still reads frametexts.txt from the committed path through the helper. The assertions on exit status 1, the single modal text and its content stay the same. Whether these tests still pass with copied rather than linked pictures needs checking.